On Wayland sessions, global shortcuts with character keys are named without regard to the user's actual keyboard layout. On X11 the layout comes from the display server. Wayland users with non-US layouts should see shortcut key names that match their keyboard, both in the running app and in the capture-shortcut text.

Right now makeWaylandServices wires up the portal hotkey backend. Its installGlobalShortcuts closure only moves the PortalHotKeyBackend into HotKeyRegistry. It never tells GlobalShortcuts which keyboard layout to use. Character keys on Wayland are therefore probably named from some fallback layout. The X11 path, by contrast, sets an XkbKeyboardLayout that reads the layout from the server. captureShortcutText has the same gap: it sets a layout only when Session::current() is x11.

I'm adding a WaylandKeyboardLayout and installing it in two places. One is installGlobalShortcuts, called before the backend is handed over, so layout-dependent naming is correct for anything that runs after registration. The other is the non-x11 branch of captureShortcutText. I'm setting it unconditionally, not only when the backend is present, because naming is still needed when the portal backend is missing. A test should check that a stored character-key shortcut gets its nativeText from the installed layout on a Wayland session. If the layout can't be read, it should still fall back sensibly.